Several UI tests each build the main window's setup by hand, repeating the same folder layout (work, temp copies, config, log, output) under the test's directory. The copies have already drifted: some set a log path and some don't. The tests should share one way of describing a test window's folders, so they stay consistent and new tests are short.

Today the fixture's Open() fills a frmMainSetup field by field: ProgramFolder from program, then WorkFolder, LogPath, DefaultOutputFolder, TempCopiesFolder and SettingsFolder as subpaths of dir, and Services pointing at the recording services. The close-during-batch test and the options test spell out the same layout, in different orders. The options test also leaves LogPath empty, so it quietly differs from the others. I'll add one shared helper in the test support header that takes the base folder, the program folder and the services pointer and returns a filled setup. Open() then hands its result straight to the frmMain constructor.

The helper joins paths with string concatenation and "/" rather than dir.File(), because it only gets a plain folder string. Probably the result is the same, but it is worth checking that File() doesn't normalize paths differently. The options test will now get a log path too. That's fine, but the test still needs a run. Tests that reopen a window have to keep seeing the same folders on each open.